A decimal comma is still misread when it sits inside numbers joined by commas and the command takes fewer numbers than the word holds. "SP 1 R 0,6" is read as friction 0 with 6 left over, and "PV 2,5" as 2 with a leftover-value warning, when the user most likely meant 0.6 or 2.5. Such a word should be refused, named in full, with the reason that it holds more numbers than the command takes, that a comma separates numbers and that the decimal sign is a point. A trailing comma, or a comma followed by a non-number like "mm", should still read normally.

NUMLIST reads "15,90,10" as a list and stops once it has the values it needs. Anything after that is left over and only draws a warning. RNUMBER takes the first number and, as its comment says, hands "6" of "0,6" to a rest that nothing reads. So "2,5" where one value is taken quietly becomes 2. The existing ambiguity refusal only covers a comma word beside blank-separated numbers. It does not cover a list that simply runs past the count.

I'll have NUMLIST check, after taking its last value, whether the word goes on with a comma followed by a number. If it does, NUMLIST refuses the whole comma-joined word, counts none of its values, and gives a new reason under its own fault. A bare trailing comma ("15,90,10,") or a comma followed by text ("15,90,10,mm") doesn't go on with a number, so those still read three values. The refusal names the word from its start after the last blank, so "X = 15,90,10,5-" is reported as "15,90,10,5-". I'd rather refuse than guess the decimal reading, because 2,5 might genuinely be two values. A default-whole option leaves room for callers that may legitimately cut a list. Engine job-line tests and the both-readers tests that relied on "1,6" and "2,5" leaving values over should switch to blank-separated forms, and new cases should pin the refusal.

In the numlist tests, I add the trailing-comma and "mm" cases to the reading table and the two list-cut refusals, with taken 0. RNUMBER takes only one number, so it now refuses text whose first word joins more numbers to the first by commas. The shared RNUMBER check therefore has to expect 0 whenever a comma comes before the first blank, and got[0] otherwise.